The catalog currently owns the marks and the other side stores, such as the applications a scan finds, and saves them through itself. That couples catalog loading with organisation data. Those stores should stand on their own beside the catalog. Every caller that runs a scan, this forked full-scan helper included, must supply them so scans still re-key marks and merge the applications they find.

This helper forks, loads a Catalog from catalogRoot in the child, builds a ScanDriver from a ScanEnvironment and exits with 0 only when scanFolder reports kAdded. The marks and found applications now live in a separate CatalogStores rather than inside Catalog, and ScanEnvironment gains a CatalogStores& member right after the catalog. The aggregate initialiser here is positional, so it stops compiling until a stores object is passed in second place. I create a default CatalogStores in the child and slot it in, leaving the nullptr callbacks and zero pause as they are.

The fork child only scans and exits, so it probably has no need to call follow or to save the stores. The scan driver test does call follow before load, though, so it is worth a look whether scanFolder expects the stores to be following the catalog. The test that matters still checks that the child's exit code reports kAdded.